When a catalogue refresh rebuilds the application list in a different order while a release-check task is still running, that task's row update is silently dropped. Instead, the result should still reach the row that now shows the same application, so the list does not lose results.

Today a row update carries a RowRef with the row index its application had when the task started, plus the application's id. It is applied only if that index is below the row count and the row there still holds the same id. Otherwise it does nothing, as it also does when no list has been built yet. So a reorder caused by a refresh that moves the application's row throws the result away, even when the application is still in the list. I keep the index as a fast path: if the row at the old index still holds the id, the update goes there. If not, the update searches for the first row that holds the id now and applies there. It is dropped only when no list exists or no row holds the id. Using the first match settles what happens with duplicate ids.

The lookup itself lives in the code that applies the update, which I still need to look over and adjust. I keep RowRef's fields as they are and only reword its comment and the header so they describe the new addressing. Tests should cover several cases. An unchanged list uses the index. A reordered list lands on the moved row. An out-of-range index falls back to the search instead of being dropped. A missing id does nothing. A call before any list is built does nothing.